On machines without MS Sans Serif, or on screens that are not 96 ppi, the dialog's text comes out at the wrong size against its fixed pixel geometry. Label captions can get clipped. The form should keep its designed 8-point look as 11-pixel text, fall back to an Arial-like face when MS Sans Serif is missing, and never cut a label's caption short. The tests should check this.

Today the form test compares every child widget's geometry exactly against the designed rectangle. It checks the family "MS Sans Serif" but says nothing about the font's size. I am changing the form constructor so it sets an 11-pixel font with Liberation Sans and Arial as fallbacks, and so it widens Label1 and Label2 to their sizeHint when the face needs more room. With that in place, an exact width match for labels will fail wherever the fallback face is wider. So the test has to accept a label that grows beyond its designed width.

For labels I will assert width() >= sizeHint().width(), which is the real guarantee that the caption fits. Then I copy the actual width into the expected geometry only when it is larger than the designed width. The full QCOMPARE on geometry still runs, after the label branch, so position, height and the floor of the designed width stay pinned. Non-label widgets keep the exact comparison. I also add a check that form_->font().pixelSize() is 11. The size is given in pixels and does not depend on ppi.